The GUI update tests compare every file in the data directory before and after an update. They trip over the lock and journal files an update keeps there. When data is meant to be unchanged, they also dump whole file contents on failure. Tests should ignore that bookkeeping and report only which files differ.

Today FilesOf collects every regular file directly in a directory, and tests assert EXPECT_EQ(FilesOf(data_directory()), before). Now that an update keeps a lock and a journal in the data directory, those files can appear or differ. Tests that mean "the data is as it was" then fail for the wrong reason. When they do fail, gtest prints both whole maps, which means entire course files. I'll have FilesOf skip any name that kestrix::detail::is_data_directory_bookkeeping_name flags, rather than hardcoding names in the test helper. That keeps one definition of what counts as bookkeeping.

For readable failures I'll add ChangedFiles(before, after). It returns the names that changed, were removed, or were added, in before-map order first and then new names. Tests compare the result against an empty vector. The single-file comparisons move to EXPECT_TRUE with == or != for the same reason, to avoid printing huge strings. A test should check that a stray lock file leaves ChangedFiles empty, and that edited, removed and added files are each listed.